When several processes share a table, the current record a work area holds can go stale. After another process commits a change to that record, reading the record, a field or its deleted flag here still returns the old contents. Separately, when a change to the index files fails between the program's calls, nothing reports it, and the next move, write, append, delete or recall carries on against indexes that are no longer right. Reads should reflect what has been committed, and record-changing or moving calls should report a background index failure instead of proceeding.

Today `Need()` only finds the current work area. `dbe_GetRecord` copies `a->buffer()` as it stands, `dbe_Deleted` looks at `buffer()[0]`, and `NeedField` resolves the field against that same buffer. Nothing checks whether another process has committed a newer image of the record since it was read. `MoveCurrent`, `dbe_PutRecord`, `dbe_AppendBlank`, `dbe_Delete` and `dbe_Recall` also go straight ahead. So an index failure that was recorded between calls stays hidden from the caller.

For the reads, I want each read path to call a `FollowCommitted()` on the work area before it touches the buffer. That call will probably compare the `bufferRead_` stamp with `BufferTicks()` and re-read through `FollowStale()` only when the buffer is out of date. For the stamp to be trustworthy, `StandOn`, `PutRecord` and `AppendBlank` each have to set `bufferRead_`, so that a process's own writes don't trigger a pointless re-read. If the record has been zapped or packed away, `FollowStale` leaves the buffer as it is, and the next move reports the problem. `dbe_Deleted` gets its work area from `Current()`, which may return null, so that call needs a null guard. `NeedField`'s callers already hand it a non-null area.

For the failures, I'd rather not put the check into `Need()` itself, because `dbe_GetRecord` and other read-only calls also go through it. Making a plain read fail because of index trouble would be wrong. A separate `NeedSound()` wraps `Need()`, asks `table().IndexesFailedInBackground(failed)`, calls `Fail` with that text and returns null. The callers' existing `if (!a) return 0` then handles the failure with no other change. `DbfTable` needs the new query, and it should skip foreign tables, as well as tables whose indexes were never opened.

Tests should use two handles on one table. After the second handle rewrites a record, the first one's `GetRecord`, field read and `Deleted` must all show the new contents. After a background index failure is forced, a skip, `PutRecord`, `AppendBlank`, `Delete` and `Recall` must each return 0 and carry the error text, while `GetRecord` still succeeds.